Query parameters (offset and filters) can be added to a request URL two ways: to a plain string, or to a parsed URL. Two paths for one job means two sets of rules for empty queries, fragments and encoding, and they can drift apart. Every request URL should already be a parsed URL, so the parameters should go onto a parsed URL only. The results must not change: the same offset and filters text, encoded the same way, in the right place around any existing query or fragment, and the same trace log of the filters.

Today `UrlParameters::apply` accepts a `std::string&`, and there is also a way to apply it to a `platform::Url`. The main table in `AppendsOffsetAndFilters` runs every case against a raw string. Only one separate test, `AppliesToAParsedUrl`, covers the parsed form. The `apply_logged` helper also takes a string. So the string path is the one mainly tested, and the parsed path rests on a single case. The string path is probably built on a form-urlencoded helper that appends pairs to a URL string. That helper has its own tests for `?`, `&` and `#`, which repeat query handling that the URL type already does.

I want the string overload gone, so that apply works only on a parsed `platform::Url`. A string overload that parses internally would keep the two entry points the task asks to be rid of. Callers that still build request URLs as text need a look; they should parse first, and most probably already do. If the string-appending helper in the form-urlencoded code has no other users, it can go too, along with its `AppendsPairsToTheQuery` tests. Whether anything else calls it still needs checking.

In the tests, I parse each case's input with `platform::Url::parse` and compare `url.text()` against the same expected strings as before. This makes the table prove that the parsed path behaves as the string path did. The `time_entries` case from `AppliesToAParsedUrl` moves into the table, and the separate test is dropped. That test also checked `url.query()`. After the move only the full text is compared, so the stored query component is no longer checked on its own for that case. I should decide whether keeping that check is worth it.

The edge cases in the table matter more now, because the URL type's own normalisation sits in front of them. An input ending in a bare `?` must come out as `?offset=3&filters=%5B%5D` with no stray separator. A fragment such as `#top` must stay after the new query. Spaces become `+` and `&` becomes `%26`. UTF-8 bytes are percent-encoded in upper case. `~` is encoded as `%7E` while `*-._` stay as they are. The filters text is not the only input being tested here: parsing itself must leave these inputs unchanged apart from the appended query.

`apply_logged` changes to take a `platform::Url&`. The project-and-period test then checks `url.text()` against the long encoded filters, as well as the log lines. `LogsNothingWithoutFilters` applies twice to the same object. Empty parameters must leave it untouched and log nothing. Offset alone must give `?offset=1`, again with no log. Together these pin down that no filters means no trace output and no empty `filters=` pair.